Action lists get their OnUpdate handlers run when someone calls TCustomActionList::UpdateAll directly. Nothing pins down that the application's message loop also runs them when it goes idle, so enabled and checked states could go stale in a running program without any test catching it. A test should prove the loop does this.

Today the action tests call TCustomActionList::UpdateAll by hand. The hidden-forms test only checks which lists it visits. The real-world path is different: Application->HandleMessage finds the queue empty, does its idle work, and then sleeps. Idle action updates probably hang off that path. I want a test that goes through the loop itself instead of the static call. The setup is a shown form that owns a TActionList, and an action whose OnUpdate counts calls.

The awkward part is that HandleMessage blocks while the queue is empty. So I drain the queue first with ProcessMessages. Then a helper thread sleeps briefly and posts WM_NULL to Application->Handle() to wake the loop. The test joins the thread, pumps once more, and expects at least one update. I check "at least one" rather than an exact count, because other idle passes may run too. The test needs TForm and Application, so the include moves from Forms.h to Application.h. It also needs <thread>.